GFF3 output keeps every protein ID and its region length in memory for the whole run, so memory grows with the number of distinct IDs. On very large proteomes this can run out. I want memory to stay bounded while the output is unchanged: each ID's region is declared once, before its first feature, as long as its longest protein.

Today `SegmentFormatter::AppendRegion` looks up the ID in `region_slot_`. For a new ID it writes the `##sequence-region` line with a `kRegionMarker` that carries a slot in `region_lengths_`. For a repeat it only raises that slot's length. The copy pass then fills in `RegionLength(slot)`. Deciding at format time needs the whole map in memory. If the lengths go to a store sorted on disk, the first-of-ID answer and the longest length are known only after the run. So every protein gets a region line, and the copy pass drops the unwanted ones. For that, `Resolve` has to return whether the text up to the next marker is kept. `CopyTo` holds `keep` across chunks, starting true, so text being dropped when a chunk boundary cuts it stays dropped in the next chunk. An end marker turns keeping back on. Every existing resolver must now return true; I still need to check each one.

The disk store needs an unnamed temporary file, just as `RowSpool::Open` does. I'll lift that into a free function rather than copy the `mkstemp`/`unlink` code. The test should check, for 0, 5 and 70,000 proteins, that each ID gets its longest length at its first protein and nothing afterwards.